The index from a day's texts to its slot currently stores string views that point into the list of days, so it only works while that list never moves its elements. That ties the container choice to an unstated invariant and is easy to break. I want the index to own its keys, still let lookups use a date's texts without copying them, and give the same slots as now.

Today `daySlot` looks up `m_daySlots` by a pair of views over `texts.yearMonthDay` and `texts.localeDateFolded`. On a miss it appends a `DayEntry` to the `m_days` deque and inserts a key of views into that new entry's strings. That is correct only because a deque keeps its elements in place on `emplace_back`. Any move to a vector, or any code that resets `m_days` without also resetting the map, would leave dangling keys. The header comment is the only guard.

Instead, I'll have the map key own a pair of strings. I'll make both `DayHash` and a new equality functor `is_transparent`, so `find` still accepts a pair of views and takes no copies. The owned-pair hash overload has to delegate to the view overload, because both must hash identically. The hash uses only the year-month-day, while equality checks both texts. Two locale spellings of the same day therefore share a bucket but get separate slots, as now. With keys independent of storage, `m_days` can become a plain vector and `DayEntry` can move out of the header. Each day's strings are now held twice, which I accept. Any place that clears days should still be checked to confirm it clears the map too.

A test should check three things. Repeated texts must return the same slot. A differing locale text for the same day must get a new slot. Many distinct days, enough to force the vector to grow, must keep resolving to their original slots.